Selecting a record file whose name already exists (after the operator confirms) rewrites it through a temporary file named after the target plus ".part". If the operator happens to keep a file of exactly that name beside the record file, it is overwritten and then renamed away or deleted. The operator's data is lost without warning. Replacing a record file should never touch any other file in the directory. It should also leave no temporary file behind. A failure at any step must still keep the old file and the old selection as they were.

Today ReplaceFileWith in the recorder builds its temporary path by appending kTemporarySuffix (".part") to the target. WriteNewFile opens that path with fopen "wb", which truncates anything already there. The code then renames it over the target, and on failure removes it. So a pre-existing "record.dat.part" of the operator's is clobbered on success and deleted on failure. The name is predictable and the open is not exclusive, and that is the whole problem.

The inistore whole-file writer already solves this properly. It creates the temporary with mkostemp under a hidden ".name.tmp-XXXXXX" prefix, so the file is created exclusively and can never be someone else's. It flushes to disk, renames over the resolved target, and cleans up leftovers. Rather than adding exclusive creation and unique naming to the recorder's own copy, I'll expose that machinery as ReplaceFileWithText in a whole_file.h header. For that it must report the errno of the first failing step. FileSink gains a systemError field set through a FailedStep helper, and CheckTarget and CreateTemporaryFile record into the sink. The write-and-commit path is probably generalised to take a fill callback so both a store and plain text can be written. ReplaceFileWith then just calls ReplaceFileWithText. It maps a nonzero result to the kept errno, or EIO if none was recorded, because callers like FileCannotGrow still look at the error. kTemporarySuffix and WriteNewFile go away.

The existing failure test relied on blocking "kept.dat.part" with a directory. That no longer blocks anything, since the temporary name is random. I'll force a failure differently: lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I restore both afterwards. The header is longer than 20 bytes, so the write fails. The test must still see the "could not be written" message, the old content of kept.dat and the old selection.

For the success test, I'll plant "record.dat.part" with the operator's text before selecting. Afterwards its content must be unchanged. Counting directory entries whose names contain "record.dat" must give exactly two, which catches any leftover temporary.